Pressing Alt with the underlined letter of a top menu item does nothing when that letter is full-width. An example is the Ｓ in "ｼｽﾃﾑ情報(&Ｓ)", because a keyboard sends a half-width S. Alt+S should open the system window, and Alt+H should open the help page. Neither should fire while full screen hides the item.

In BuildMenu each top item gets an action. It is enabled or disabled according to item.enabled, and it keeps its shortcut while hidden if it has one. Nothing maps a full-width mnemonic in the label to the half-width key the keyboard sends. Qt probably only treats the character after & as the mnemonic, so Alt+S never matches Ｓ. I don't want to rewrite the labels, since the full-width text is what users see. Instead I'll add a helper that teaches the window to accept the half-width letter for an action. I'll call it only for items that are not in the options menu, because the request is about the top items. The helper lives in its own header in platform/core, which BuildMenu now includes.

The test should pin down several things. First, Alt+S in full screen does not show the system window, because the item is hidden there; this matches how the other hidden-item behaviour is handled. Second, after F2 toggles full screen off, Alt+S does show it. Third, Alt+H opens exactly one help page. I still need to check that the helper respects the action's visibility.